The STUN-header check (top two bits clear plus the RFC 5389 magic cookie) is written out twice: once in the impairing relay's error-response test and once in the test program's check of received buffers. If the two copies drift apart, the relay and the receive checker disagree on what counts as STUN. There should be one shared definition that both use.

Right now the relay's isStunErrorResponse tests everything itself: at least 20 bytes, the top bits of the first byte clear, the class bits 0x0110 set, and the cookie bytes 0x21 0x12 0xa4 0x42 at offsets 4 to 7. The test program has its own looksLikeStun that repeats the size, top-bit and cookie checks but leaves out the class test. The generic part is the same in both places and is kept by hand.

I am putting the generic check in the relay source as isStunMessage(const uint8_t*, size_t), outside the anonymous namespace but inside rtc::test, and declaring it in the relay header. The header then needs <cstddef> for size_t. I use a pointer and size instead of a vector because checkReceived works on raw buffers. isStunErrorResponse keeps only the class-bit test on top of the shared check. Because the size test runs first and && short-circuits, d[0] and d[1] are still never read on a datagram shorter than 20 bytes. The test program includes udp_impairing_relay.hpp, drops looksLikeStun, and calls rtc::test::isStunMessage instead. Behaviour should not change, so the existing relay and receive-check tests should pass as they are.